The difference-map form only asks which comparison to make, the step (1 or 3 dB) and the band. There is no way to say how the difference map is refined, so it always uses the default. Users want the form to let them choose the refinement, start from whatever they chose last time, and have the computed difference map use that choice.

Today CDifferenceMapDialog takes only the number of excluded barriers and a parent. CDifferenceMapChoice carries the variant, the other project path, step and band. CNoiseMapCommands::OnDifferenceMap passes that choice into ComputeDifference, and ComputeViewsDifferenceMap never receives any refinement settings. Other noise maps probably already describe refinement with CRefineRequest from maps/noise_map_refine.h, which has a matching CMapRefineFields widget. So I will reuse both rather than add new step or edge fields to this form. The dialog gets a CRefineRequest constructor argument that defaults to {}, so existing callers still build it. It holds a CMapRefineFields pointer with a getter, like the other field getters, so tests can drive it. The choice gains a refine member. Its comment says that without edges, the scale's edges apply.

The dialog source still needs to lay out the fields, seed them from the argument, and fill Choice().refine. OnDifferenceMap passes m_refine in and stores the accepted choice's refine back, so the next opening remembers it. ComputeDifference forwards choice.refine, with 0 in the argument before it. A test should check three things: a request given to the constructor shows up in the fields, editing the fields changes Choice().refine, and a dialog built with the default request returns an empty request.